The XML document tests for hostile input are too lenient. Today they pass as long as a parsed document does not contain the text of a local file, and they check a reason only for the first attempt. A document refused for the wrong reason passes, and so does one that quietly parses when it should be refused. Each hostile case should state exactly what happens: either it is refused with a specific first error message, or it parses with no errors and the reference left unread in the output. The same should hold for a small, harmless internal entity.

The current test, ExternalEntitiesAndDoctypesReadNothing, runs five documents through ParseXml. It only asserts that if a document comes back, its serialization has no "root:" in it. After the loop it parses the first attempt again and checks that it was refused with some error. For the other four it accepts any outcome: refused for whatever reason, or parsed with anything that lacks "root:". EntityExpansionIsCapped builds a ten-level tenfold entity document inline, then expects only "no document, some error". That would still pass if the refusal came from an unrelated syntax problem in the generated text. The separate small-entity check compares the result of find to npos and then compares that boolean to true, which reads awkwardly and gives a poor failure message.

I want one table of cases, each with the exact expected first error, or an empty error plus a fragment that must appear in the serialized document. The file SYSTEM entities, both general and parameter, and the one pointing at a local port must be refused with "External entity not loaded: " followed by the URI. The external DOCTYPE SYSTEM id must not stop parsing: the document parses, keeps "<r>root</r>" and reports no errors. The XInclude element must parse and stay as written, with its href and parse attributes serialized unchanged, meaning nothing was included. The expansion bomb must be refused with "Detected an entity reference loop", which is the message this library gives, and the test pins it exactly. The small entity must expand to "<r>x&amp;y</r>" with no errors. For every document that parses I still check that "root:" is absent, so the original guarantee stays.

The bomb generator is also duplicated in the WSDL parse test. There the root element is "definitions" and the entity sits inside documentation. Rather than copy it a third time, I'm moving it into a small shared test helper in its own header, entity_bomb.h, with a function EntityBomb that takes the root element name. The WSDL test includes it and gets the same treatment: its hostile documents, namely the external entity, the bomb and the deep nesting, go into a table with the message fragment each must produce. Those are matched with find rather than equality, because the WSDL path words its errors differently, for example "unable to open external entity" and "more than '10000' entity expansions". Why the two paths report the bomb differently is worth a look, but the tests should record what each one actually reports.

Two branches in the loop matter. For refusals I use EXPECT_FALSE on the document, then ASSERT_FALSE on errors being empty before indexing errors[0], so a missing error fails cleanly instead of reading out of range. For accepted documents I ASSERT_TRUE the document before serializing it, and EXPECT_TRUE that the errors are empty, so a warning that slips through is caught too.

The bomb text is long, so failure messages print only the first 80 characters of the input. For the content checks I print the serialized document, which is what a reader needs to see when a fragment is missing. The case text is held as std::string so that the generated bomb and the literal documents fit the same struct.

Finally I'm folding EntityExpansionIsCapped into the single test, renamed HostileDocumentsReadNothingAndStayBounded, with a comment stating the rule: no local file, no network, no unbounded expansion. Each case is either refused with its reason, or parsed with the reference left unread. DeepNestingIsRefused stays as its own test.